Converting a Y'CbCr frame to RGB costs four divisions per pixel, because every pixel goes through the full coding formula. That slows whole-frame decoding, especially during playback. The per-pixel conversion should get cheaper for whole frames while producing exactly the same float values as the existing formula, bit for bit, across all matrices, ranges and depths.

Today the frame converter calls coding.ToRgb(scale, y, cb, cr, rgb) for every pixel. Each call divides to normalise luma, divides twice to normalise the chroma differences, and divides once more for green. Luma, red difference and blue difference each depend on a single code value, and codes are bounded by the bit depth. So I can compute those terms once per frame in tables indexed by code, which leaves green's division as the only per-pixel one. I am keeping that division rather than multiplying by a reciprocal, and I keep each table entry as the same expression in the same order as TYCbCrCoding::ToRgb. A reciprocal or a reordering would change rounding, and I want bit-identical output, not merely close output.

The tables must cover the format's widest component depth, which the caller takes from desc.comp. They also need to hold at least the coding's own depth, so I size them at 1 << max(bits, coding.Bits) and include codes outside the legal range. YuvRowsToImage takes the tables in place of the coding and no longer computes the scale itself. The tables are built once per frame in YuvFrameToImage and shared read-only across the parallel slices. A test should memcmp the tables' floats against the formula's for each matrix, each range and 8, 10, 12 and 16 bits. It should cover sweeps, random triples and the extremes, plus a table wider than the coding's depth.